The graph window has three annoyances. The two range lines can vanish under the plotted curves, so the operator loses sight of the bounds they set. Dragging both range lines needs Alt plus the left button, and some desktops take Alt plus drag to move windows, so the drag never reaches the chart there. The left axis can also be panned or zoomed down into values that mean nothing, such as below the first sensor in the by‑sensor view. The range lines should always draw on top of the curves. Shift plus drag should work as well as Alt. The left axis should stay at or above a lowest value.

Today `rangeLine` builds each `QCPItemStraightLine` on whatever layer is current, which is probably "main", the layer the graphs also go to. Within a layer, QCustomPlot draws children in the order they were added. Graphs are recreated whenever lines are reattached, so they land after the range lines and paint over them. I could re-raise the lines after each rebuild, but that is fragile. Instead I create a dedicated layer in the constructor with `addLayer(..., layer("main"), limAbove)` before the two range lines are built. `rangeLine` then puts each line on that layer, and the lines stay above every curve however often the graphs are rebuilt.

For the lowest value, clamping inside the pan or zoom handlers would miss other paths: wheel zoom, rescales and ranges set by the form. So I connect `yAxis`'s `rangeChanged` to a private slot, which catches every range change. The slot is `keepYAboveFloor`, holding an optional floor. When the lower bound falls below the floor, it shifts the range up to start at the floor and keeps its span, so the zoom level the user chose is kept. Calling `setRange` from inside the slot re‑emits `rangeChanged`. On that second call the lower bound equals the floor, so the comparison fails and the recursion stops. Setting the floor applies it at once to the current range. Clearing it with an empty optional leaves the axis where it is and free again. Which mode passes which floor is the form's business and still needs a look there; probably the sensor view sets one and the time view clears it.

For the modifier, I put the Alt‑or‑Shift test in one static helper, `rangeDragModifier`, in the header, so the chart and the form agree on what means "drag the range". In `mousePressEvent` the left button then skips the rubber‑band zoom whenever that helper says yes, not only for Alt.

Tests should run the existing range‑drag test once per modifier, Alt and Shift, and expect the same movement of both lines. They should check that a floored axis panned or zoomed below the floor comes back to start at it with the same size. They should also check that clearing the floor lets the axis go lower again, and that the range lines sit on a layer above "main".